Undo and redo still run while the whole device is being read or written, and so does the A/B switch. The views already refuse edits at such times, yet an undo can still write a value mid-transfer. Undo, redo and slot switching should wait until the transfer ends, and their menu entries should show as disabled meanwhile.

Right now UndoRecorder::step only checks whether the stack can undo or redo, then checks for stale values and writes. It has no idea that the DeviceSequencer is doing a whole-device read or write. UndoRecorder::setSequencer connects writeFailed and writeConfirmed but throws away the pointer. EditMenu enables its undo, redo and switch entries from canUndo, canRedo and isComparing alone. CompareBar's A/B button calls AbComparison::switchSlot directly. So during readAll an undo can fire writes that collide with the transfer. It can also change values the read is about to overwrite.

I'll keep the sequencer pointer in the header and add an isBlocked() query that delegates to isEditingBlocked. The recorder can't block before a sequencer is set, so the query has to handle a null pointer and return false. step returns false when blocked, and the undo/redo header comment needs updating to say so. I'll gate this in the recorder, not only in the menu, because keyboard shortcuts and any other callers also land in step. The menu texts must refresh when blocking starts and ends. The simplest way is to forward editingBlockedChanged to textsChanged, which EditMenu probably already listens to. EditMenu then also disables undo, redo and switch while blocked. CompareBar should go through the menu's switchSlot so it shares that guard. A test should start readAll and confirm the recorder reports blocked. Undo should return false, with the value unchanged and no writes sent. Once idle, undo should succeed and write once.